The local web server's limits still allow for a request body, though no page takes one. A client can also take its answer as slowly as it likes, so long as each write finds room before the write timeout. Answers should be bound in total time by their size at a slow but real rate. The limits should say plainly that requests never carry a body.

Today WebServerLimits bounds the request head in bytes and lines. It sets a request deadline, an idle wait for the first byte, a write timeout for a write that finds no room, and a cap on requests per connection. It also has maxBodyBytes, which made sense while cpp-httplib parsed requests and might read a body. Now the connections read only the head and answer any method other than GET or HEAD from that head, so maxBodyBytes means nothing and should go. The remaining gap is on the answer side. The write timeout catches a stall, but a peer that takes a few bytes now and then keeps its thread forever.

I am adding a whole-answer budget: answerTimeFloor of 30 seconds plus the answer's size at minAnswerRate of 8 KiB per second. That rate is 64 kbit/s, the slowest rate a podcast plays at. A flat cap would cut large media files off for honest players, which is why the budget grows with size. The floor covers small answers on slow starts. The rate is an int64_t, so the size-over-rate arithmetic for big files should not overflow. Tests should check three cases: a trickling reader gets closed, a reader at the rate finishes, and nothing anywhere still refers to maxBodyBytes.